When a run-program task hits its time limit, or the service stops, only the program's own process group is signalled, and SIGKILL follows only if the program itself is still there. Processes the program started that left its group, or that outlive it, keep running after the task reports the program ended. The wanted behaviour: ending a program ends every process it started. Each gets SIGTERM, then SIGKILL after the delay, even when the program is already gone. The service's stop waits until none are left, so nothing of a job survives its end.

Today a time limit or a stop sends SIGTERM to the program's process group. SIGKILL follows TimeLimitKillDelayMs later, but only when the program is still there. The destructor works the same way: it kills the program, waits up to DestroyWaitMs, and, when the program is still there, leaves the QProcess as an orphan that deletes itself on finish. Both rely on the group being the program's own. A child that calls setsid or double-forks away escapes that group. So does one whose leader exits first and leaves it behind. Ending the program ends none of these. Once the program is gone, nothing looks for stragglers.

I want the set of processes that belong to a use to come from a platform tracker, Platform::beginUse(), not from the group. It has to exist before the child starts, because the child joins it before exec. After start I give it the leader pid, but only when the tracker exists and processId() is positive. A failed start or a prepareAccount failure leaves no leader. When the use ends, the still-running processes go to a separate ending object parented to the task. That way finished() can come when the program exits, and a new use can start at once while the old stragglers are still being terminated. A QPointer keeps hold of the current ending. processesEnded() fires once no use has anything left, and hasProcessesLeft() lets the service know whether to wait for it. Simply extending the group kill to wait for the group to empty would still miss processes that left the group, so that does not solve the problem.

Edge cases. beginUse() may hand back nothing, and then ending must fall back gracefully. The destructor must finish every pending ending synchronously, bounded by DestroyWaitMs, because no event loop runs afterwards. It also has to disconnect the endings from the half-destroyed task first. The kill delay becomes settable so tests need not wait the full default. The service's stop path probably needs to call the new ending and wait for processesEnded rather than for the program alone, and that still needs a look. The platform side needs the tracker and ending implementations as well.

A test should start a program that spawns a child into a new session. That child ignores SIGTERM, and the program then exits. The test uses a shortened kill delay and hits the time limit or calls the ending. It should check that finished() arrives when the program exits, that the child is gone only after the delay, that processesEnded() comes after that, and that destroying the task mid-ending still leaves no process behind.